Avatar upload credentials are fetched without saying who the signed-in user is, so the storage side cannot restrict a user to writing its own avatar. After a user switch, the client may keep credentials issued for the previous session. Credentials should follow the current session, and the test server should serve and check this.

The sample server header holds the httplib server and a SampleApi, and install() wires the API routes. Today the client's token URL is just the base URL plus the token path. Nothing ties the credentials to a user. On the client side, OSSManager needs to add a sessionId query item taken from GlobalData's selfInfo. It should also rebuild the OssClient when the session differs from the one it was created under, so no held token outlives a sign-out or user switch. Rebuilding needs the endpoint to be remembered.

On the test server I add an AccountRoutes member, built from m_api so it can resolve session ids through the API's state. Declaration order matters: it comes after m_api, so it is initialized from an already-constructed SampleApi. install() registers its routes before the generic API handler, probably so its paths win over the catch-all. An accessor lets tests inspect stored objects. Tests should check that a token with a user's session id lets that user write only its own avatar, and that switching users yields fresh credentials.